Nested derivation is slower than it needs to be. For every open premise it runs a full inner refutation, even when an earlier failed attempt in the same pass has already shown that the premise's propagation meets no contradiction. On hard puzzles much of the inner work repeats, and that makes rating slow. I want the nested look to skip premises it already knows cannot be refuted. The deductions it finds, and the contradictions it reports, must stay exactly the same.

Right now `derive_nested` walks every unassigned cell, digit and polarity. For each premise that `p` has not yet derived either way, it takes one unit of `c.budget` and calls `refute` with the inner context into `c.nested[level - 1]`. When `refute` fails, whatever `q` derived is thrown away, even though `q.queue[0..q.tail)` holds every node that premise's propagation reached without a contradiction. Suppose y is one of those nodes. With plain dynamic propagation, singles are re-read at every removal and candidates only shrink. So y's own propagation derives nothing that x's did not, and it cannot meet a contradiction either. Refuting y later is wasted work.

I'll keep a bitset over `kNodes` for the whole look. After a failed refutation with `q.contradiction_size == 0`, I add each queued node to it, and I skip any premise already in the set. I only fill the set when `inner.mode` is `Mode::kDynamic`. For other modes the argument needs a separate look: nishio, for example, reads cell singles differently. It holds only for a plain propagation. One edge case needs care. A refutation later in the same look pushes the opposite of its premise into `p`, unapplied. That premise cannot be in the set, because it would have been skipped. So no recorded propagation derived it, none meets the new opposite, and the set stays valid. I leave the budget check where it is, ahead of the skip, so skipped premises still use budget. Caching whole inner propagations would cost far more memory.

A test should check that the nested look finds the same deductions with and without the skip in dynamic mode, and that it makes fewer `refute` calls. There is probably a related speed-up in `cell_single`, which returns early for cells that still have two digits or more.